A message bar on a page avoids covering buttons and fields, but it can still sit over a section heading, a page title, or the words naming a switch on its line. Then the user can no longer read what the controls are. The bar should leave those uncovered as well. On a page with no free gap, it should go over the title at the window's top rather than over what the user acts on.

Today `freeTop` takes the rect the bar wants at the foot of the host. It returns only a top: the nearest top at which the bar covers no control, or `wanted`'s own top when every place covers one. Only controls count as taken, so headings and a switch's title are fair game. The return type also fixes the bar horizontally at the centred `left` that `place` computes. I'll replace it with `freePlace`, which returns a `QPoint`. It looks for the lowest free top and, at that top, sits as near the middle as it can. `place` then moves straight to that point.

The taken areas grow to include labels with heading roles, the title bar text, and labels on a control's horizontal row that match its accessible name or are its buddy. For a one-line heading I take only the width of its words, so a title beside the title bar's buttons leaves space free. If nothing is free, the fallback is the window's top. The header comment must say all this. The existing test `barCoversNoControl` should also check headings and switch titles.